The route planner misbehaves on input that no real map produces. A stop or start that is NaN or infinite can spoil its distance comparisons, so the returned order may not visit every stop. Thousands of stops make it build a table that grows with the square of the count. Whatever it is given, the planner should return an order that visits each stop exactly once, in bounded time and memory.

Today the Distances class fills a full nodes-by-nodes table of plain Euclidean distances up front, then Improve runs full passes and shakes over it. A NaN or infinite coordinate gives NaN or infinite distances. NaN compares false both ways, so the moves and the mending in ImproveRoute can probably go wrong and drop or repeat stops. With several thousand stops the square table and the full passes are far too costly. My fix is to make Distance return 0 for any non-finite result, so such a point costs nothing to reach and cannot spoil comparisons. Above kLargeStops (1000), the table is skipped and distances are computed on demand from the stored points, and Improve returns after path.settle() with only the neighbour moves.

Putting the guard in Distance covers every caller at once, rather than patching each comparison. The header comment for ImproveRoute needs a line about the large-count behaviour. The test should run PlanRoute and check that each result is a permutation. Cases: a NaN stop in the exact range, an infinite start, a NaN stop among 40 random stops (the improved path), and 3000 random stops.